When the deep search finds a volume it cannot size, such as an NTFS volume whose $Bitmap is gone or a FAT volume rebuilt only from its folders, it treats the volume as reaching to the end of the disk. That guessed extent then hides every real volume placed after it. Later finds are dropped as "inside a listed volume", and folders of a neighbour get folded into the wrong volume. Guessed sizes should no longer hide neighbours. Copies of an already found $MFT should not appear as extra volumes. A FAT volume whose boot sector gives a bad FAT size should get the layout its FATs and folders show. This matters for disks where damaged volumes sit next to intact ones.

Today ListedVolumes builds its extents from each entry's sectorCount. Every check that asks whether a sector lies in a listed volume therefore trusts the full size, including sizes that are only guesses. In the NTFS sweep, NtfsVolumeSectors falls back to the rest of the disk when it finds neither $Bitmap nor the backup boot sector. In the FAT32 path, a data area with no FAT in front is listed up to a ceiling. Once such a find is listed, LiesInListedVolume and Holds(listed, ...) swallow everything after it.

My fix is to separate what a volume's own structures confirm from what is guessed. ListedSource gets a backed count, and ListedVolumes uses that instead of the full size. NtfsVolumeSectors reports the backed sectors through an optional pointer. The exact count counts when the backup boot sector is found, min(fewest * spc, toDiskEnd) counts when only $Bitmap bounds it, and 0 means the size is a guess. Append takes the backed count alongside the size. For the FAT appendFat, the size counts as backed only when rebuilt.sizeFrom is FsInfoCount; the FAT's reach alone stays a guess. A separate pass once the search is done will cut each guessed find where the next listed volume begins, so neighbours still do not overlap in the final list.

Relaxing the hiding opens a hole. Inside an NTFS volume of guessed size, copies of its $MFT record 0 (the mirror, stale copies) would now each produce a new volume. I remember every NTFS find's start, sector count and the mapping pairs of its unnamed $DATA. A later record with no backed size is skipped when its data runs match a find whose range strictly contains the new start. A record that has a $Bitmap of its own still counts as a volume. Comparing runs rather than raw bytes lets me ignore fixup and sequence differences, and an empty run list never matches.

On the FAT side, LiesInFatVolumeFoundFromFolders swallowed any data area inside an earlier folder-only guess, including a real neighbour's. Instead I record, for each folder-built volume, how far its own folders reach: the last member sector + 1 per data-area estimate. A new folder-only guess folds into an earlier one only where the two overlap by those reaches, and then extends it. A neighbour whose folders start past that reach gets listed. Data areas that agree with a listed FAT volume's data area are skipped via IsFatVolumeListed. The check with ~0ull probably means "any first FAT", which I still need to confirm against its definition. A rebuilt volume whose first FAT and data start match a listed one is not listed again.

There is also the case of a FAT volume this search found from its boot sector with a wrong FAT size. Its first FAT matches the rebuilt one, but its data start differs. AdoptRebuiltLayout rewrites that find's record (kind, reserved sectors, FAT size, root dir sectors, cluster size, root cluster) and its listed data start. It resizes the find only when the old size was a guess and the FSInfo and FAT agree on a count. This needs firstFat and dataStart on ListedSource, filled from the record, plus a Resize helper.

Tests should build flat disks of corpus volumes with structures zeroed or overwritten. They should check that every real volume is listed once, with the right start, data area and, where the volume tells it, size. They should also check that $MFT copies inside a guessed volume produce nothing, that folder runs of one volume give one guess, and that a corrected FAT layout scans its files.